Our text table grows too heavy for big result grids. A grid with a long history can hold hundreds of thousands of distinct cell texts, and the lookup index that maps each text to its id costs more memory than the texts themselves. I want the table's memory use to drop sharply. Its behaviour must not change: the same text always gets the same id, the empty text is id 0, ids never change once given out, and copies still work. The memory report should keep giving a fair total for the table.

Today TextTable keeps its strings in a deque, mTexts, with the empty string at id 0. It indexes them with an unordered_map from string_view to id. That map costs a heap node per text, with roughly the pair, a next pointer and a cached hash, plus the bucket array. With hundreds of thousands of texts this overhead is bigger than the strings. The keys also view strings inside mTexts, so a copy cannot reuse them. That is why the class needs a hand-written copy constructor and copy assignment that call RebuildIndex, plus explicitly defaulted moves.

I'll replace the map with open addressing over ids. mSlots becomes a vector of uint32_t, where 0 means a free slot. It starts at 64 entries and stays a power of two, so the probe can mask instead of taking a modulo. SlotOf hashes the text with std::hash<string_view> and probes linearly. It stops at a free slot or at the slot whose id refers to an equal string. Intern returns an existing id if the text is found. Otherwise it grows first when 2 * mTexts.size() >= mSlots.size(), which keeps the table at most half full so probes stay short. It then re-probes, because the slot is invalid after a resize, and appends the text. Grow doubles the array and reinserts ids 1 to size-1. Each text now costs between eight and sixteen bytes of index, and I chose this over a node-based or tree index because it is so small. The slots hold plain ids, not views, so the default copy and move are correct. The custom copy members and RebuildIndex can go.

The edge case is the empty string. Id 0 doubles as the free marker, so "" could never be found by probing. Intern therefore returns 0 for empty text straight away, which matches what the old map gave for "". mTexts.size() counts the empty entry, so the growth test is slightly conservative, and that is fine. MemoryBytes now counts mSlots.capacity() * sizeof(uint32_t) in place of the node estimate. The header swaps its unordered_map include for vector.

Tests should cover several things. Repeated Intern of the same text returns the same id. "" gives 0. Ids and At() stay correct across several growths, well past 64 texts. A copied table looks up and extends independently of the original. MemoryBytes stays plausible and clearly drops for many texts.